The transfer-mode class still reads the "Auto Mode Types" setting from the registry hive itself and keeps its own default extension list. That couples a small component to settings storage. It should only hold the list it is given, and whoever owns the settings should supply it. The window tests also check the transfer type and the custom command panel by calling the window's slots directly, which repeats what the face test does through the real widgets. Those checks should run through the face, so one test covers what a user actually clicks and types.

Today TransferMode has a LoadAsciiExtensions method that asks KarvoRegistry for "Auto Mode Types" and falls back to kDefaultAutoModeTypes, "txt;htm;html;php;cgi;asp;ini;inf;log", splitting at semicolons. setAsciiExtensions already exists and takes effect at once, so the class has two ways in: one that pulls from the hive and one that is pushed by the options dialog. I want only the push path. I am dropping LoadAsciiExtensions, the constant and the registry include, and rewording the header comment so setAsciiExtensions documents the format itself: the "Auto Mode Types" list, extensions without dots.

Whatever called LoadAsciiExtensions now has to read the setting and call setAsciiExtensions itself, and the default list has to live next to that read. I still need to find every caller and check that startup sets the extensions before the first upload in auto mode. Otherwise auto mode would start with an empty list and never switch a .txt file to ASCII. I could have kept the default on TransferMode as a public constant for callers to use, but then the class would still carry knowledge of the registry key's fallback, which is exactly the coupling I want gone.

On the test side, KarvoWindowOperationsTest has two cases that reach into frmMain directly. TheCustomCommandPanelTakesTheFileListsPlace calls txtCommand_Enter and cmdCloseCommand_Click. TheTransferTypeIsTheWindowsAndReachesTheComponent calls SetTransferType. KarvoFaceOperationsTest already has TheFaceCarriesTheTransferTypeAndTheCommandField, which clicks optBinary, sends NOOP through the real line edit with a Return key press, and closes the panel. These overlap heavily, so I am folding the assertions of both window tests into the face test and deleting them.

In the merged face test I click optAscii instead of optBinary. That lets me check that bAutoMode starts true and goes false, that xFtp.representation becomes 1, and that autoAsciiExtensions is emptied. Then I click optAuto, check bAutoMode is true again, upload a local x.txt holding "x\n", and expect "x\r\n" on the server. That shows the auto list reached the component without the test naming the list. I am dropping the assertion that joined autoAsciiExtensions against the literal default string. That string no longer belongs to TransferMode, and the line-ending conversion is the behaviour that matters. The exact default should be pinned where the settings are loaded. I also lose the direct check of TransferType() == Binary. The ASCII checks cover the same mode-switch path, but it is worth a look that binary is tested somewhere.

For the command field, I keep the existing widget-driven NOOP send and the check that the field is cleared afterwards. I add the panel checks from the removed test: after IDC_FS_CustomCommand the file list panel is hidden while the log and custom command panels show, and after cmdCloseCommand is clicked the file list returns and the command panel hides. The _root.CustomCommand variable should also equal "2". A short comment in the test marks that the log takes the file lists' place while the command field is open.

One ordering detail: the upload runs before the custom command panel opens, so the file lists are showing and selectLocal works as it did in the window test. The face fixture derives from the window fixture, so putLocal, selectLocal, server and sent() are all still available there.